Each row mark (warning, late, new, no technician) has two names: the one written to the dump and the style name used to draw it. Today these live in two separate switch statements that have to be kept in step by hand. Adding or renaming a mark means editing both, and it is easy to update one and forget the other. I want each mark's dump name and style name kept together in one place, with the output unchanged.

Right now markName and markStyleName each switch over RowMark. Both return a literal for Warning, Late, New and NoTechnician, and both fall through to an empty QString for None. The two functions hold the same set of cases in the same order, so the pairing between "aviso" and "Aviso", "atraso" and "Atraso", and so on exists only because someone keeps the two switches in step. I could add a comment or a third switch, but that leaves the duplication in place. Instead I'll put a small constexpr table in an anonymous namespace. Each entry holds the mark, its dump name and its style name. A lookup helper scans the table and returns a pointer, or nullptr when the mark isn't listed. Both public functions then turn the chosen field into a QString, or return an empty QString when the lookup finds nothing.

One thing I give up is the compiler's warning about switch cases that aren't handled. With the table, a new enum value that nobody adds to it just yields an empty name. None still isn't listed, so it keeps returning empty, as before. The strings don't change, so callers of markName and markStyleName shouldn't need touching. A test should check every RowMark value against both functions: the four expected pairs, and None giving empty for both.